Windows-1252 and ASCII case folding is written out separately in several places, and the copies differ slightly. Package lookups, the pak index, label comparison and extension checks can therefore disagree on whether two names match. All of them should fold case one agreed way, defined in one place.

In this file, LowerCp1252 and SameTextCp1252 fold A–Z and the accented capitals 0xC0–0xDE (skipping 0xD7). They also map 0x8A, 0x8C and 0x8E up by 0x10, and 0x9F to 0xFF. The header declares them for comparing label names. The package reader has its own byte-wise LowerCp1252 and SameNameIgnoringCase doing the same mapping. The pak system keys its index with archive_io::LowerName, which probably needs a look to see whether it agrees. The error log and extension code carry their own ASCII-only upper-casing. Small drifts between these copies turn into lookup mismatches.

I am moving the Windows-1252 helpers into one shared header under setup/io and an ASCII one under platform. Then I delete the local copies and their declarations here, so callers pick them up through the new include. Keeping two separate functions matters. Extensions and command switches should stay ASCII-only, while names from packages need the code-page folding. Folding both the same way would change which names match. Tests should pin every byte: for ASCII case, that only letters move, that 0xC0 does not match 0xE0, that strings of different length do not match, and that '[' does not match '{'. For the code-page version, they should pin the four special bytes and the excluded 0xD7.